Qt's own texts, such as the text area's context menu and the message box buttons, show in English while the rest of the window is in the user's language. Keyboard focus is also hard to see. Both should match the person's language and be visibly obvious.

At the moment configureApplication sets the name, version and icon and installs Chinese font substitutes. Nothing loads Qt's own translation catalogue, so the standard widgets Qt draws itself fall back to English: the edit context menu and the message box buttons. I'll add a function that creates a QTranslator parented to qApp and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. That directory is the right source, because it holds the catalogue matching the Qt that is installed. If loading fails, for example because there is no catalogue for the locale or the translations aren't installed, I delete the translator and return false so the caller can tell, and the app carries on in English. Returning the result of installTranslator keeps it testable.

Separately, I'll install a VisibleFocusStyle through QApplication::setStyle so the focused control stands out, probably for keyboard users. This has to run before any widgets exist. A test should check that a translatable Qt string comes out translated under a Chinese locale, and that the function reports false when no catalogue is found.